When the generated imprint HTML is copied, it lands on the clipboard only as plain text. Rich editors and web page builders then paste the raw markup instead of formatted content. The copy should also carry an HTML flavour, so pasting into a rich-text target yields the formatted imprint and plain-text targets still get the source.

Today Window1::ReplaceHTML stores the rendered result in HTMLString and calls Gtk::Clipboard::get()->set_text on it. After that it reports through Module1::ShowInfoLine using imprint::copiedMessage. set_text only offers text targets. A receiving application that prefers text/html never sees the markup as HTML, so it pastes the tags literally.

I'd rather not put target lists and get/clear callbacks inline in the window code. I'm moving that into a small helper under ui/controls, next to the other control utilities. It offers both an HTML target and a plain-text fallback, and ReplaceHTML calls it with HTMLString. The string has to outlive the call, because clipboard data is probably served lazily, so the helper should keep its own copy. The info-line call stays the same. Tests should check that a copy still updates InfoLine with the "HTML copied; …" wording. The helper's targets still need a look to confirm that plain text comes back intact.